The title screen's version line prints a hard-coded "Z.U.V. 4.0" string kept in the codex header, separate from the program's registered title, so the two can drift apart. The title screen should show the program's own title. The now-unused QFont overload of the extra-font helper should also go.

Right now the codex header defines kVersion, and TitelzeilenSetzen puts it on the third label. Its text duplicates the prefix of kHauptfensterTitel and probably duplicates what the program description already carries. I'll have the label read programm().titel from desk/common/programm.h instead, so the title screen follows the registered program data. I'm deliberately not just editing the constant: another hard-coded string would drift again. I still need to check what titel actually contains for this program, because the label text may change.

The header also declares an ApplyExtraFontSettings overload taking QFont, and that overload is the only reason the header pulls in QFont. It probably has no callers left, so I'll delete the declaration, its definition, and the include, and fold its comment into the draw::Surface overload. Before that I have to grep for any remaining QFont callers and any other use of kVersion. A test should pin down that l3's caption equals programm().titel, and that the Surface font helpers behave as before.